Two different classes for catching X errors live in the platform code, and they do not agree. The notification area's version nests and catches only its own connection's errors. The display-mode version swallows errors from every connection and cannot nest. It also resets a shared counter, so one trap can hide or steal another's errors. Display-mode changes are about to issue more requests in one go, and the notification area may be working on the same thread. I want a single error trap that both use, so that a failed request on one connection never leaks into or masks the other.

The notification area file defines its own ErrorTrap in an anonymous namespace. Its constructor installs a handler only when the nesting depth goes from zero. It remembers the display it was opened for, and it records the error count at entry. Its handler counts errors only for that display and hands any other display's errors to the handler that was there before. failed() syncs and compares the count with the one at entry, and the destructor syncs and puts the previous handler back once the outermost trap ends. The display-mode file has a second, simpler ErrorTrap. It syncs before installing, zeroes a global g_trappedErrors, and installs a handler that counts errors from any display. Its failed() resets that counter on every call.

That second trap is the problem. It cannot nest, because an inner trap would zero the counter and restore the handler mid-sequence. It also ignores which connection an error came from, so an asynchronous error from the notification area's connection could mark a mode change as failed. The mode-change path is about to grow: it now moves neighbouring outputs with extra XRRSetCrtcConfig calls, each checked with trap.failed(). That makes the weaker trap riskier to keep.

Rather than patch the display-mode copy, I'll move the notification area's design into a shared header, x_error_trap.h, as XErrorTrap, and have both files include it. It is the better of the two: per-display filtering and nesting are exactly what two modules sharing one process need. Then every ErrorTrap use in the notification area becomes XErrorTrap. That covers the destructor, findHost, hostChanged, dropIcons, add, remove, pump, drawIcon, endHover, showTip and drawTip. None of them changes its logic. The local class goes away.

The semantics differ slightly, and I have to check that the differences are harmless. The shared failed() does not reset: once an error is seen it keeps reporting true. In the display-mode code every step is chained through ok and the neighbour loop breaks when ok is false, so a sticky result looks fine. Any later step that calls failed() after an earlier failure, or any rollback path, still needs a look. The old display-mode trap also synced before installing its handler, so older pending errors were not counted. The shared one does not appear to. Errors from requests queued before XGrabServer and the trap could then be charged to the mode change. I should decide whether the shared constructor syncs on entry, or whether the callers' ordering makes that moot.

Other edge cases: errors on a connection not owned by any trap must still reach the previous handler, which may be Xlib's default that ends the program. That is intended. The handler must be restored only when the outermost trap ends, even when traps for different displays nest. With the current design the static s_display belongs to the outermost trap. An inner trap on a different display would therefore not catch its own errors. I should note this in the header or assert against it.

Tests should pin down the following. failed() is false on a clean sequence and true after a request on a destroyed window. Nested traps on one display both see an error raised inside the inner one. An error from a second Display is forwarded, not counted. The previous handler is back in place after the outermost trap. A notification-area operation on a vanished icon window should return cleanly instead of aborting.